The catalogue window GUI tests do not act the way a user does. They fire the HTML viewer's linkClicked and formSubmitted signals directly, with action strings they built themselves. So they never prove that the rendered page really contains a clickable link or submit button for "Wszystkie magazyny", for choosing a replacement, or for ordering one. A broken page or broken input handling would still pass. The tests should press the actual link or form button in the displayed page and then check the same outcomes as before.

Right now the catalogue windows test calls `emit page->InfoPanel->HtmlViewer1->linkClicked("ACT:GETDOSALL//")`. In the replacements dialog it emits `formSubmitted` on `w->ZAM_HTML`: first with an unknown `ACT:DO_SEL//999999//` to check the window stays open, then with the action scraped from the page text. The order path emits `formSubmitted` with a scraped action in the same way. All of this skips the rendered DOM and the view's own event path, so the test exercises the handler but not whether the page offers the control.

The html_view_input helpers give me `ClickLink`, which finds the first link whose href starts with a prefix. They also give `ClickAction`, which finds the first form whose action begins with "ACT:<command>//" and contains a given value, then clicks its submit input. Both go through `ClickElement`, so the click is a real one on a real element. Both return false when nothing matches, and I wrap each in QVERIFY so a missing control fails the test at that point. For replacements I pass "DO_SEL" with the `selected` symbol, and for ordering "DO_ZAM" with `ordered`. Those values are still parsed from the page text, so the button clicked is the one the test later checks against.

The unknown-action probe has to go. A real click cannot reach a form that does not exist on the page, so the "stays open" check no longer has a place here. The `done()` checks on the WhenShown and act helpers stay as they are, and they still pin down that the expected dialog or effect follows the click. The file needs the html_view_input.h include.